When a favourite swatch is removed, the swatches that come after it do not slide left together to fill the empty slot. When one of those later swatches is selected, the selection frame and arrow also stay where they are. The remaining swatches and the selection marks should close the gap in a single smooth movement, so the strip never jumps or looks broken partway through a removal.

In removeItem, the first animation fades out the removed swatch. Its completion then runs a bare NJAnimationGroup for kRemoveCommitDuration, and that group animates nothing. The positions only change when the content is committed afterwards, so every later swatch and the selection marks snap into their new places instead of gliding there. I want the commit group to carry the movement. For each item after the removed index, until itemAtIndex returns null, I move its view left by one itemSize width. The selection view and the arrow view should move by the same step only when the front selection index is greater than the removed index, because a selection on or before the removed index stays where it is. The arrow may be absent, so I check it for null. I only shift the views when the strip content is still the same as before, checked with sameColors. Otherwise the views may no longer match the indices, and moving them would be wrong. When the content is then changed, it changes under views that are already in place.

The test selects the third of three favourites and removes the first. Halfway through the second phase, the last swatch should sit strictly between one and two widths, and the frame should be left of where it started. After the removal ends, item 1 should be at one width and the frame should have moved left by exactly one width.